The Redis counter store still reports failures the old way. Open, ImportCounters, ApplyJournal and WriteJournal return a bool or an int and write the message into a caller-supplied string. ImportCounters even uses -1 as its failure value. Other parts of the server already return Status, SaveCounterValues among them. Callers therefore handle two error conventions, and the sentinel integer is easy to misread. These store operations should report success or failure with a message in the same Status form. The messages operators see must stay the same, and the number of imported counters must still reach the caller.

Today each public operation on RedisCounterStore signals failure through its return value and fills a std::string* out-parameter. Open returns false when link_.Open fails or when RefreshAll cannot read the counters. ImportCounters returns the count copied, 0 when there was nothing to send, and -1 with a message when the script reply is missing or not a number. ApplyJournal and WriteJournal return bool and pass the error pointer down to ReadHitJournal and WriteHitJournal. The setup code keeps a local error string in each function and prints it to stderr.

Other code already uses Status: SaveCounterValues returns counterFile->SaveCopyOf(...). So the project has a Status type with ok(), message(), Status::OK() and Status::Error(...), and I want the store to use it as well. To avoid adapters in the middle, RedisLink::Open and the journal helpers ReadHitJournal and WriteHitJournal also switch to Status, and each layer just propagates what it receives. RedisLink::Open still needs a reason string for its combined message. It can take that from the message of the Status that Connect returns, which means RedisConnection::Connect changes too. I still need to check that part.

ImportCounters is the one real design choice. I could return a struct carrying a count or an error, but the codebase already uses out-parameters for results, for example ParseStoreUrl filling a location. So I return Status and write the count into an int* copied. I set *copied to 0 at the top, so the early return when `from` has no rows reports zero. I write the real number only after a successful reply, and RefreshAll still runs only when the number is positive. Inside, I rename the local long long to number so it doesn't shadow the new parameter.

The message text must not drift, because operators read it. These messages keep their exact wording:
- "Cannot read the counters of the counter store ", followed by the link description.
- "Cannot copy the counters into the counter store ", followed by the link description.
- The "Held hits of N counters could not be applied to " message.
- The journal messages for remove, write, read and bad line.

ApplyJournal keeps its order: read, apply, rewrite the journal with what is unplaced, store unplaced_ under the mutex, then fail if anything stayed unplaced or held. An empty journal returns OK early, and a missing journal file still counts as OK in ReadHitJournal. WriteJournal simply returns what WriteHitJournal returns.

The callers change with it. CopyCounterFile and ApplyHeldHits print, and where relevant report, the Status message. SetUpCounterStore uses the Status from ParseStoreUrl and from Open. WriteHeldHits becomes a Status-returning pass-through and no longer prints to stderr itself. So whoever calls WriteHeldHits now has to print or log the failure, or it is silently lost. I need to find that caller and update it. The header comments change from "False with" to "Fails with", and the ImportCounters comment now describes *copied.

Tests should pin down these points:
- ImportCounters from an empty source returns OK with copied set to 0.
- Importing into a namespace that already has counters yields OK with 0.
- A good import gives the right count.
- An unreachable Redis yields a non-ok Status with the exact "Cannot copy…" text.
- Open's failure messages stay exactly as before.
- ApplyJournal on a missing file is OK.
- A bad journal line fails with its line number.
- A partial apply leaves the journal rewritten and returns the "Held hits of…" error.
- WriteJournal with nothing held removes the file.